When a settings file leaves a checkbox grey (partially checked), clicking it later can cycle it back to grey. Clicks should only check and uncheck, so a user can never pick the grey "undecided" state by hand. This applies to the season, cross-quarter, sun-method and weekday boxes.

Today the checkboxes for VE, SS, AE, WS, the four cross-quarter days, chkMeanSun, chkTrueSun and chkIncludeWeekday carry stateChanged handlers, but nothing controls tristate after a box is made grey. Loading a grey value probably turns the box into a three-state box. Once that happens, Qt's click cycle includes PartiallyChecked, so a user keeps getting grey back every third click. Grey should only record what a file said, not be a choice.

I plan to connect each box's clicked signal so it calls setTristate(false). The first click moves grey on to checked, and after that the box is two-state for good. I am using clicked and not stateChanged because clicked fires on user action and not on setCheckState. A later setCheckState(Qt::PartiallyChecked) from loading still works, since setting that state makes the box tristate again. The existing stateChanged handlers stay as they are.

The test should set chkBeltane grey, then send Space presses. The states must go Checked, Unchecked, Checked, Unchecked and never come back to grey.